The convert command behaves like two tools. The single form (SOURCE TARGET) and the batch form (--output-dir) parse their options and report differently, and -q works only in a batch. A message prints as a bare line with no file, cause or place, so it can be hard to act on. A file that converts but raised messages looks the same as a clean conversion, and a file that was already version 5 is not pointed out. Both forms should accept the same options and report messages, context and warnings in one consistent way.

Today this header covers the batch form and, of the single form, only its arguments. The single form stays in the tool's main file. SingleConvertArguments decides whether the arguments after "convert" are exactly two plain names plus --force. If they are not, RunBatchConvert parses them itself with its own option checks and prints the usage text it is given. Each message goes out as one line with the file's name in front. CBatchFeedback holds a failing file's lines in FHeld as plain strings. PrintLine writes one string at a time.

That split is why the forms drift apart. The single form has no --quiet. Its output rules live somewhere else, and adding context to messages would mean doing it twice. A message now has to carry its context, so it is no longer a single line. A held message must stay together with its context lines, or --quiet would print a failure's cause lines apart from the error they belong to. So I make FHeld a vector of line groups and replace PrintLine with PrintLines. The progress line must still be erased once before the whole group is written, not once per line.

I could keep SingleConvertArguments and add the new output to both paths. But the parsing is already moving into a shared arguments module (cli/Arguments.h), which also owns the usage error and exit status 2. Given that, one entry point, RunConvert(const CArguments&), is simpler. It picks the form from the parsed arguments and drives the same CBatchFeedback either way. The only difference in feedback is the prefix. Begin with an empty source prefixes nothing, which gives the single form its exact message text on standard error. The old ParseArguments and its helpers in the batch source go away, and the usage text moves with them.

Now for what counts as what. If a file converts, its messages were warnings. The single form ends with "transvane-cli: converted with N warnings". The batch form lists the warnings on the file's line on standard output. The summary becomes "N converted (W with warnings), M failed". The existing test still expects "0 converted, 3 failed", so the part in parentheses probably appears only when W is nonzero, and I need to make sure of that. A file that was already version 5 gets one note instead of a silent success. ConversionNotes builds the words after a converted file's name. The progress line stays limited to a terminal, and now also to a batch. In a single conversion it would only get in the way of plain message lines, so I need to check that the single path passes progressLine false. Context lines are indented by two spaces ("  file: ", "  cause: ", "  place: ") so they cannot be mistaken for message lines. In a batch only the message line carries the file prefix.

I also need to look at a few other places. The signal handler's use of ReportBatchInterrupted should still print nothing in the single form. Exit codes must stay 0, 1, 2 and 128 plus the signal. The refusal of an existing TARGET without -f must still happen before anything is read. The main file's top comment and its dispatch need updating to call RunConvert.

The tests that compare standard error line by line now have to filter out context lines. A MessageLines helper does that, so the existing expectations keep their meaning. New tests should cover the following: context lines follow their message in order, and with the right indentation. Under -q a failure's whole group is printed, while a success prints nothing. The single form accepts -q and prints unprefixed messages plus the warnings count line. The batch summary includes the warning count only when there are warnings. An already version-5 file produces its one note. No progress line ever appears in the single form.